The background prefetch job can hand over a roll choice that was made for folders that no longer apply. If the user changes the scan folders while the job's first batch is still enumerating, the job keeps going and may store a "next roll" picked from the old folder set. That roll then plays on the next request. Any folder change should stop an in-flight prefetch, and a prepared choice should only be accepted if both the roll generation and the folder set still match those it was made for. Separately, the playback test should stop skipping silently now that the audio callback reports the host transport.

Today the prefetch job already guards against one kind of staleness. A roll that arrives before the store bumps the generation, and the existing test ARollBeforeTheStoreKeepsTheChoiceOut checks that the batch stops at the new generation. Folders are different. A re-walk started by rewalkFolders only drops a choice that is already prepared, which is what AFolderChangeDropsThePreparedChoice covers. A batch that is mid-enumeration when the folders change has nothing telling it that its work is stale. It can finish and store a pick drawn from the old folder set.

The fix is to key the stored choice on two things: the generation and the discovery round, the counter that advances on each folder walk. storePrefetchedChoice should take both and refuse when either differs from the current value. The job should capture the round alongside the generation when it starts and check both between loads, so it gives up early. I prefer this to having rewalkFolders cancel the job directly. A token compared at store time closes the race where the job is already past its last check, and it reuses the same shape as the generation check instead of adding a second cancellation path. getDiscoveryRound presumably needs exposing from the bundle discovery header so the job and the tests can read it.

Edge cases matter here. The re-walk has to actually run after the job stops, not deadlock behind it. I'll check that the "12 bundle(s) found in" line appears twice. A store made with the current generation and a freshly read round must still succeed, and the following requestRoll must report "using prefetched" and install.

The tests pin these down. One sets the batch size to 64 with 12 copies installed, waits for the first "scan: loaded" and then re-walks. It expects no "next roll is ready" and fewer than 12 loads. A direct unit test calls storePrefetchedChoice with a stale generation, then with a stale round after rewalkFolders, and finally with matching values. Separately, PlaybackKeepsItFromStartingAndStopsARunningJob currently skips when runBlock reports no transport. Now that the audio callback reports the host transport, that guard should become an ASSERT_TRUE, so a regression fails instead of skipping silently.